The capture end-to-end and soak tests assert that the PC receives every frame in order. When the host stalls and the gadget PCM ring runs empty, that assertion fails spuriously, because late frames arrive a ring later, behind newer ones. The ordering check should apply only when the PC saw no underrun.

Today the tests check `backwards == 0` unconditionally, and in one place skip the odd-gaps check only when the daemon logged "XRUN and reopen pcm". That log line is a side effect, not what actually causes reordering. The cause is the PC draining an empty ring. Frames written after that point land behind the hardware pointer and play a ring later, after newer frames. The gadget PCM's counters file, `pcmC1D0p.counters`, records `underrun_frames` as of its last close. I'll add a fixture helper that reads that counter through `uacsim::read_counters`. Each ordering assertion will then be guarded on it being zero. I'll put the helper's rationale in its comment.

The other tests need the same treatment. PcRecordsTheMicrophonesInOrder, the writer-restart test, DirectMicrophonesFoldedToStereo and the soak test each gate `backwards` on the counter. The soak test and the direct-microphones test also print the out-of-order count and the underrun frames, so they stay visible. The keep-open test must allow one extra playback timing segment, and one "glass_pc: pcm_close" log line, for each XRUN reopen.